Indexing pending pairs by tag always sorts them into tag groups first, even when the whole slot index is small enough to stay in a core's second-level cache while it is filled. For those small and medium tables the grouping pass is extra work that buys nothing: it counts groups, builds prefix sums and copies every tag and index into a second buffer. Small tables should be indexed straight in the pairs' own order. Large tables should keep their cache-friendly grouped order. The result must stay the same as inserting the pairs one by one, including duplicate handling and last-value-wins.

Today indexPendingByTag always does the same thing. It picks a number of group bits so that each group covers a stretch of about k_slots_per_group slots, capped at k_group_bits. It counts the tags per group and turns the counts into start offsets. Then it scatters every pending pair into a grouped vector of Entry{tag, index}, keeping the pairs' order within each group. Only after that does it walk the grouped vector: it prefetches the slot of the entry k_prefetch_distance ahead, probes by tag and name, and either claims an empty slot or marks the pair dropped and, if lastValueWins, copies its value onto the earlier pair.

The grouping exists to make the probe walk sweep the slot array roughly in order. That only pays off when random access into d.slots would miss the cache. When size * sizeof(Slot) is small enough to stay in L2 while it is filled, random probes are already cheap. The counting pass, the prefix sum, the scatter and the extra allocation of grouped are then pure overhead. So I want a cutoff, k_cached_index_bytes at 2 MiB, matching the 1 to 2 MiB second-level caches on current cores. At or below it, pairs are indexed in their own order; above it, the grouped path stays as it is.

Rather than duplicating the probe loop, I put it in a generic lambda, indexInOrder, that takes an accessor entryAt(k) returning an Entry. The direct path passes Entry{tags[k], k} and the grouped path passes grouped[k]. Both paths then share the prefetch, the probe, the empty-slot claim and the dropped or lastValueWins handling, and the accessor inlines, so the hot loop costs the same as before. A template member function would also work, but a local lambda keeps it next to its only use. The prefetch still computes the home slot with the same multiply-shift as before, now through entryAt for the later position. Entry, pairs, first and size move above the branch so the lambda can capture them.

Correctness rests on one point. Within a name, the first pair must win the slot and later ones must be dropped, with values overwriting in arrival order. The grouped path keeps this because pairs of one name share a tag, hence a group, and keep their order inside it. The direct path is simply arrival order, which is trivially correct. The two paths should therefore produce identical dropped flags and identical final values; only memory traffic differs. The threshold comparison is inclusive (<=), so an index of exactly 2 MiB takes the direct path. The bits == 0 case of groupOf remains only on the grouped path, where size already exceeds the cutoff, so it probably no longer occurs there, but it does no harm.

Nothing outside this function should need changing. The probe signature, the Slot layout and the dropped vector keep their meaning. It is still worth a look whether other callers assume that pending pairs were always visited in grouped order; probably none do, since the outcome was already order-equivalent per name.

The existing test, PendingPairsIndexAsInsertedOneByOne, compares batch indexing against one-by-one insertion. All of its current cases are small, so after this change they probably exercise only the direct path. I need a case large enough that the slot array exceeds 2 MiB, so the grouped path stays covered. A case like 300000 pairs with 200000 names and last_value_wins on would do that, while also checking duplicates and value overwriting across group boundaries.